The delay report misbehaves when a game's leads place its relay clock later than one of its inputs actually arrived. That happens with a relay seconds behind, whose inputs four ticks late pass for the ones sent. Today such a game is only counted as "placed wrong", but its impossible clock is still used to compute its delays. This skews the delay percentiles. These games should be measured by their earliest arrival instead, like games whose leads said nothing. The summary line should report both groups clearly as understating their delay.

Right now, after the threads join, each game's clock comes from its leads. If the leads produced nothing, the clock is still std::numeric_limits<int64_t>::min(). That game is counted in unplaced and falls back to game.ClockAtMost. Otherwise the code adds clock > game.ClockAtMost to inconsistent and pushes (ClockAtMost - clock)/1000 into slack. So when the clock is later than the earliest arrival, the slack entry is not positive, and that wrong clock goes on to set shift = (Base - clock)/1000 and everything derived from it.

The cause is that a clock later than an arrival is impossible: an input cannot arrive before its tick. The leads were misread, probably because a far-behind relay's late inputs matched the sent ones. The honest fallback is the same one used for unplaced games, which is to take ClockAtMost as the clock, and accept that this understates the delay. I could clamp the clock and still record slack, but a slack of zero from a misread is not a real measurement and would pull the median down. So I make it a separate branch: increment inconsistent, set clock to ClockAtMost, and skip slack entirely. A clock exactly equal to ClockAtMost still counts as consistent, with zero slack.

The comment needs to explain the new rule. The printf also needs rewording: the old text "%d placed wrong" no longer describes these games, since they are now placed by earliest arrival. It should say they were placed that way because of no lead in time (unplaced) or because their leads were misread (inconsistent), with the arguments reordered to match. A test should build a game whose lead clock exceeds ClockAtMost. It should check that the game's delays use ClockAtMost, that inconsistent counts it, and that slack gets no entry for it.